Signing out ("退出登录") should also forget the saved sign-in password. Today nothing deletes it, so the password stays in the keyring or the settings file and is filled in again the next time the sign-in screen opens. The mobile number should stay. A password write still on its way when the user signs out, such as a keyring refusal that falls back to the file, must not bring the password back afterwards. Forgetting must finish within the same bounded wait for the keyring that writes already use. If the password cannot be removed, the user should be told.

Right now `LocalState` can store a password but has no way to remove one. `writeToKeyring` raises `m_writing`. It builds a `decide` lambda that carries its own shared `decided` flag, asks `m_keyring->write`, and starts a `delay` of `kKeyringWait` that calls `decide` with the "钥匙环 %1 秒内没有应答" message. Whichever of the answer or the timer comes first wins. `decide` then reports the outcome, lowers `m_writing`, and once nothing is writing it runs the waiting callbacks. This "answer or timeout" logic is tied to the single write call. Forgetting needs the same bound, but across two keyring calls: a read to learn whether an entry exists, then the remove.

I plan to pull the timer and flag out into a private `waitForKeyring`. It takes a `silence` callback, starts the delay, and returns the shared flag. The timer sets the flag and calls `silence` only if nothing has decided yet. Each keyring callback backs off if the flag is already set, and the callback that decides sets the flag itself. `decide` then no longer needs a guard. It still reports the outcome and lowers `m_writing`, and both the timer path and the write answer still reach it at most once. I prefer this to copying the flag-and-delay pattern into the new code, because a forgetting can then hold one wait across its read and its remove.

`forgetPwdNum` forwards to a general `forgetSecret(key, done)`, which also covers the other secrets. It runs inside `whenSettled`, so that a write already in flight finishes first. Otherwise a refused keyring write that falls back to the settings file could put the password back after it was deleted. Inside that callback I work out the result:
- `wasStored` starts from whether the store holds the key.
- A failed `m_store.remove` gives a settings-file failure message.
- Without a keyring, it finishes there.
- If the keyring read says `missing`, nothing more is needed.
- Any other read result counts as stored, and I still try the remove, since a keyring that cannot read may still delete.
- A refused remove gives the "钥匙环拒绝删除" message.
- If the wait runs out first, I assume the password may still be kept, so `wasStored` is true and the failure is the timeout.

A failure from the store comes before a keyring failure. Any failure is logged, and `done` runs once.

The header needs the `Forgetting` result struct, the `ForgetCompletion` type, and declarations for `forgetPwdNum`, `forgetSecret` and `waitForKeyring`. On the UI side, the sign-in controller gets a `signOut` that:
- drops the client and the pending answers,
- clears the password field,
- resets the order content,
- dismisses the presented screen,
- calls `forgetPwdNum`, showing a toast on failure.

The tray's sign-out action probably needs wiring to it, which still needs a look.

Tests should be data-driven and cover these cases: no keyring with the password in the file; nothing stored; the keyring deletes; the keyring refuses; the keyring never answers (advance the clock by `kKeyringWait`); and a refused write still on its way that would fall back to the file. Each case should check `wasStored`, whether a failure is reported, that the file entry is gone, that the keyring entry remains exactly when forgetting failed, and that the phone number is kept.